The inventory tests repeat the same two steps, set the current bag slot and then open the inventory screen, in almost every test that exercises the screen. This happens in the paging test, the health test, the three gun tests and both loops of the "use does nothing" test. The repetition makes each test longer than its idea and hides what the test is about. I want the tests to read as "open the bag on slot N, then do X", with one shared way of opening the screen on a slot. No test's behaviour or expectations should change.

In the Inventory fixture, many tests open the bag screen on a chosen slot the same way. They assign run.inventory_slot and then call BeginInventoryScreen(). The pair appears in ArrowsFindTheNextHeldSlot, HealthRestoresPowerUpToOneHundred, BasicGunNeedsNoAmmunitionAndClosesTheScreen, OtherGunsNeedAmmunition and GunKindBeyondTheBagIsReplacedSafely, and twice inside loops in UseDoesNothingOnOtherSlotsOrWithoutAPlayer. The fixture already has small helpers in the same spirit: Hold puts a count in a slot, and FrameWithTap runs one frame with a key tapped. Opening on a slot is the missing piece of that vocabulary.

The order of the two steps matters. The slot has to be set before BeginInventoryScreen runs, because the screen probably reads the current slot when it starts. That is likely why every test writes the steps in that order. Folding them into one fixture method that takes the slot and does both, in the same order, keeps that ordering in one place. A test then cannot call BeginInventoryScreen first and leave a stale slot behind.

I could have made the slot a parameter of BeginInventoryScreen itself. That would change production code for the sake of tests, and it would affect any other callers, which I would still need to check. A protected method on the test fixture is narrower. It sits next to Hold and FrameWithTap, and the comment can say plainly that it opens the bag screen on that slot. The argument type should be int32_t, matching run.inventory_slot and the existing Hold signature. The paging test passes GetParam().from, and the loops pass their int32_t loop variable, so no casts are needed.

Edge cases stay as they were because the helper does exactly what the inlined code did. GunKindBeyondTheBagIsReplacedSafely still opens on slot 23. The "use does nothing" loops still reopen the screen on each iteration, so each pass starts from a freshly begun screen just as before. The ChangingSlot test does not open the screen with a preset slot in the same way, so I leave it alone. I also leave any setup where the slot must differ from what the screen starts on.

This is a test-only tidy-up. It fits with similar work elsewhere in the test suite, such as pulling the repeated reaction-time loop in the enemy tests into one expectation helper. Nothing in the game code needs to change. I should grep the file for any remaining inline assignment to run.inventory_slot that is immediately followed by BeginInventoryScreen, so the helper is used consistently and no test is half-converted.

No new assertion is needed. The pinning is the existing expectations passing unchanged. The paging cases still land on GetParam().to. Health still brings power to 100 and leaves one item. The basic gun still closes the screen with gun 0. Other guns still need ammunition. The out-of-range gun still becomes 3. Slots 0 and 2 still keep their counts. If any of these starts failing after the refactor, the helper has changed the order or the slot value, and that is exactly what the existing tests would catch.